The command-line tool's inspection commands (info, power, film) take only one WAV file per run. So does sonogram. Anyone working through a corpus has to call the tool once per file and stitch the outputs together. These commands should accept several files in one run. Text output should mark which file each block belongs to. JSON output should give one object per file, on its own line and tagged with the file. A bad file should be reported and skipped without stopping the run. Sonogram should be able to write one picture per input into a given folder.

Today each command's runner parses its arguments for exactly one file. For info, that means TakeFormatOption and then a check that one argument is left. It builds a CToolReport whose constructor only stores the format. Nothing in the report knows which file it describes. I want the per-file logic left as it is, so I rename each runner to an "OfOne" variant and wrap it. The wrapper separates file arguments from options and calls the single-file runner once per file with the options appended. To do the separation I need the list of options that take a value, because otherwise "--nfft 512" would make 512 look like a file. Any other argument starting with a dash and longer than one character counts as an option, and everything else counts as a file.

The shared loop lives next to the report code. With zero files or one file it makes a single call, so the output stays unchanged and the usage error still comes from the single-file runner. With several files, text mode prints "file: PATH" before each file. JSON has no such header. Instead I keep the current file in a file-scope label, and the CToolReport constructor writes it as the first key "file". That way each file's object carries its path without touching every report call site. Status 2 stops the loop at once because it signals a usage error. Any other nonzero status prints a skip notice to stderr and makes the final status 1. I flush stdout around each file so the header and the body don't get interleaved with stderr.

Sonogram needs more than the generic wrapper, since every file needs its own output path. With --out-dir DIR, I check that the folder exists and write DIR/TITLE.png for each file. Without it, the old two-argument form runs unchanged. Usage strings change to "FILE.wav...". Tests should cover:
- several files in text and in JSON Lines, with "file" as the first field
- one bad file among good ones, giving status 1
- a bad option, giving status 2
- a single file, giving output unchanged from before